The signing contexts accept two things that C_Sign would refuse. C_SignFinal with no data at all is one of them. For CKM_RSA_PKCS it signs the type-1 block of the empty message, and for CKM_RSA_X_509 it sends an empty buffer to the token. Raw RSA fed in parts can also grow past the modulus length k, so two 200-byte parts send 400 bytes. Finishing without data should be refused with CKR_DATA_LEN_RANGE for the mechanisms that sign the data itself. A raw RSA part that takes the total past k should be refused at the update. In both cases nothing reaches the token. The hash-then-sign mechanisms should still sign the empty message.

Today PKCS1_v15_signer_context builds the type-1 block for empty data in its constructor. update then rewrites that block, and sign sends it without checking whether any data arrived. That is why a final call with no update signs the padded empty message. The existing test even says so: its expected block is 0x00 0x01, 253 bytes of 0xFF, then 0x00. The raw X.509 context simply collects whatever it is given. The current test feeds two 200-byte parts and sees 400 bytes go to the token, and an empty operation sends an empty buffer. C_Sign refuses empty data and data longer than k, so the multi-part path is looser than the single-part one for these mechanisms.

For PKCS#1 v1.5 I will have the context remember whether an update succeeded, in a has_data_ flag set only when rewrite_type1_block returns CKR_OK. sign then returns CKR_DATA_LEN_RANGE when the flag was never set. Checking for an empty block at sign time will not work, because the block is always full-length. The flag is set by any update that returns CKR_OK, a zero-length one included, though that feeds nothing and should not count as data. The raw RSA and ECDSA contexts need the same rule, and their verify sides need it too; that code still needs a look. The constructor comment about a zero block for k below 11 also goes, because the factory now refuses such a key with CKR_KEY_SIZE_RANGE.

For raw RSA I want the limit checked at each update, against the running total. Clipping at sign time would be the wrong place for it. If the refusal comes at the update, the application learns it at the call that caused it. The driver already passes the context's return code through, which the operation-entry tests now cover with a fake whose update_result can be set. The refused part must leave what was fed so far untouched. The sum must be computed without overflow, because a length of SIZE_MAX after one byte wraps if I add naively. I will compare against k minus what is already held.

At the P11 level a failed update ends the operation, so C_SignFinal answers CKR_OPERATION_NOT_INITIALIZED there. At the context level, which this file tests, I can still finish after a refusal and see exactly what was kept. That is the useful check here: a refused part adds nothing.

The hashing mechanisms, CKM_SHA256_RSA_PKCS and CKM_ECDSA_SHA256, must keep signing the empty message, since hashing empty input is well defined. A test should assert that both still reach the token.

The tests should pin down the following. For CKM_RSA_PKCS and CKM_RSA_X_509 (key 1) and CKM_ECDSA (key 3), the reported signature lengths are 256, 256 and 64. For each of them sign and verify return CKR_DATA_LEN_RANGE without data, produced_length stays 0, and the token sees no sign or verify command. A zero-length update followed by sign is still refused. A table of raw RSA part lengths checks both sign and verify. 128+128 and 1+255 fit exactly. 200+57, 200+200, 256+1 and 1+SIZE_MAX are refused at the second part, and the token then receives exactly the accepted bytes. The old raw RSA test changes to match: the second 200-byte part is refused and 200 bytes are sent. The old empty-block test is replaced by these.